The capture replay tests check that instrument values match the last sentences of each recording, but nothing checks a Garmin receiver capture. Its proprietary sentences carry the position-error estimates and the map datum. A replay of a Garmin recording should confirm that these end up in the GPS data.

The test replays each capture through Replay and compares the stored data with the last sentences in the file. The parser unit tests now cover $PGRME, $PGRMM and $PGRMT one sentence at a time. Each value keeps its own tick, empty fields keep the previous value, and the manufacturer is taken as "GRM" from $PGRME and $PGRMM. A real recording is still needed to show that they come through together with everything else a receiver sends. I add a block for a "garmin38" capture. The capture file itself probably has to be added alongside, and I need to confirm that its last $PGRMM is NAD83 and its last $PGRME is 19.2,M,28.9,M,34.7,M.

The block asserts that Manufacturer is "GRM", Datum.Str is "NAD83", HorizontalError is 19.2 and VerticalError is 28.9. It compares the doubles with EXPECT_DOUBLE_EQ. I check VerticalErrorTick only for being nonzero. Replay ticks depend on the capture's timing, so pinning an exact value would make the test brittle. A nonzero tick still shows that the vertical estimate was stored, not merely left at a default.